A program started with Shell can be checked for having ended, but it cannot be asked to end. Callers need a way to end a program they started. Only that program may be ended, never another process that has since been given its number. The scripted test services must be able to act this out too.

Today ScriptedServices only records shell calls and reports a program as ended once its name leaves runningPrograms. Nothing models asking a program to end, so nothing that calls the new services operation can be tested. I'm giving the scripted double an EndProgram override. It logs "EndProgram <name>" in calls, like the other scripted calls. It returns false for a process number that Shell never handed out. Otherwise it marks the process as ended. I track ended programs per process in endedProcesses_ rather than erasing the name from runningPrograms. Erasing the name would also end every other start of the same program. A stubbornPrograms set lets a test play out a program that ignores the request. EndProgram still returns true for it, but ProgramEnded stays false.

ProgramEnded must also consult endedProcesses_. The interface, app wrapper and window port gain matching pass-throughs. The Qt side records each process's start time, so a reused pid is never signalled. Tests should pin down three things. An ended process reports as ended. A stubborn one does not. The calls log names the program.